When a cut conversion's source already stores its samples exactly as the output needs them, with no gain and no change of depth, the output stage still routes every sample through a decode pass that hands over blocks of bytes to be written. For large PCM files this means reading everything into memory only to write it back out unchanged. Those samples should go straight from the source file into the output file, letting the kernel copy or share blocks where it can. The output must stay identical and progress must still be reported.

Today `Write` sets `w.quantize` when there is a gain or the source does not deliver the depth. Otherwise the pass asks for kOutput samples, and `DecodeInto` receives them through the `block` callback, which writes each block at its index. So even when the source's bytes already are the output's bytes, they travel from the source through user-space buffers. The decode pass now has a `copy` callback that takes a descriptor, a byte range and a first-sample index, and a source can say that it `CopiesStored` a depth. I want the stage to use this path whenever it applies.

I set `w.copy` only when we are not quantizing, the conversion is cut, and the source says it copies the stored samples at `settings_.depth`. In that case the callback calls `OutputFile::CopyAt` at byte `sample * outputBytes` and reports progress only when the whole range was copied. It returns the count so that the source can tell a short file from a failure. Copies land at arbitrary places in the data, so `Prepare` must reserve the data chunk at full length just as it does for segmented writes. That is why the reserve flag becomes `segmented || w.copy`. A redecode probably reads only as far as the source goes, which relies on `MaxFrames` being exact for copying sources. I stay on `block` for float or quantized passes, because there the bytes really do change.

Tests should check that a copied output is byte-identical to the block-written one. They should also cover a source that is shorter than reserved, where a short copy without an error is not treated as a failure, and a failing destination, where -1 stops the pass.